The outbox repository interface exposes its SQLite implementation through a type-erased escape hatch. Callers that need the archive run ids referenced by messages must call it and then std::any_cast to SqliteOutboxRepo*. Other implementations (test fakes, proxies) yield an empty value and silently lose that capability. The store's notion of "now" is also an ad-hoc std::function returning seconds, separate from the project's clock. The list of run ids the spool must keep should be a normal operation of every repository. The store should read time from the shared clock so tests can set wall time the same way everywhere.

Today OutboxRepo declares a virtual as_any() that the SQLite store answers with its own this pointer. Code that wants referenced_run_ids() tests the result with std::any_cast<SqliteOutboxRepo*> and calls the non-virtual method on the concrete type. The retention and recovery tests drive time through a clock object they call store() on, which feeds the std::function<int64_t()> held in SqliteRepoOptions and SqliteOutboxRepo. The AsAny test in this file checks both halves of that arrangement: the cast yields the same pointer as the shared store, and the run-id list starts empty.

The cause is that referenced_run_ids is a real capability the spool relies on, but it was bolted on outside the interface. That makes it invisible to wrappers such as ProxyRepo, which returned an empty any and so broke the chain. I could have kept as_any and added forwarding in the proxies. That keeps the dynamic cast and its failure mode, so I am promoting referenced_run_ids to a pure virtual on OutboxRepo instead and dropping as_any and the <any> include. The store's own override keeps the same query over outbox_messages.

For time I want the store to take a const Clock* that defaults to system_clock(), and to read now() as clock_->unix_secs(). That replaces the std::function that was empty for the wall clock. It removes the special case for an empty function and lines the store up with the common clock header. The constructor takes a const Clock&. open_outbox gains a clock parameter with a system default. It also returns shared_ptr<SqliteOutboxRepo>, so the migration test can use repo->get() instead of casting. The file comment on the interface should point async callers at the coroutine facade rather than fw::run_blocking.

Every OutboxRepo implementation now has to implement the new virtual. ScriptedRepo and FakeRepo return their usual unused/no errors. ThrowingRepo throws like its siblings, and ProxyRepo forwards to its inner repo. The async facade tests change to the generic call(&OutboxRepo::…) form, which probably reflects the facade's own interface change that still needs a look. I also need to check anything else that calls as_any, probably the spool vacuum, and switch it to the virtual.

In this test file the fixture's clock becomes a settable test clock. Every clock->store(x) becomes clock.set_wall({x, 0}), a wall time of x seconds with zero sub-second part. That keeps the exact "now" each retention, quota and recovery case expected before. For example, QuotaDeletesDeadLettersPastHalfTheirRetentionFirst still uses 1000 * kDay, and RecoveredMessageColumns still uses 7777. An edge to watch is that unix_secs must truncate to whole seconds so the zero nanoseconds part has no effect on stored timestamps.

The AsAny test becomes ReferencedRunIds. It opens a fresh store, copies it into a shared_ptr<OutboxRepo>, and calls referenced_run_ids through the interface. It expects success and an empty list. That pins the point of the work: the capability is reachable without knowing the concrete type. A fuller test could enqueue messages in several statuses and expect each run id listed. The test name states that intent, though the body I am writing checks only the empty case.